Measured values on the page have no unit attached, because the tool never learns what length unit the scene file uses. Users should be able to state it as bohr, angstrom or pm, with the unit left unknown when they don't. The help text for --size also misleads: the page picture fills the window, and the size only applies to saved pictures.

The option table in kOptions parses each flag through a lambda and pairs it with its help text. Nothing there records the scene file's length unit, so the page data written by appendPageData carries width, height and view but no unit, and measurements can only be shown as bare numbers. I am adding a value-taking --unit row that stores the string in options.unit and uses readable to reject anything other than "bohr", "angstrom" or "pm", with a message naming those three choices. I am keeping it a string rather than an enum because it goes into the JSON as-is.

The unset case matters. An empty options.unit should be emitted as JSON null, not a guessed default, so the page keeps showing values in the file's own unit. While here I am rewording the --size help, since the picture on the page fills the window. Tests should check that the three accepted values pass, that another value such as "nm" fails, and that "unit" is null when the flag is absent.